Deleting a ticket always puts the "are you sure?" question itself, so no caller can delete a ticket once it already has the player's answer. The question should be put by whoever starts the deletion, not by the deletion itself. Both front ends need this so they can ask in their own way, or pass an answer they already have, through the day's shared rules. The low-money check should keep offering to delete the selected ticket after a confirmation.

Right now TicketList::deleteTicket checks validSelection and then calls day.prompter.ask(DeleteTicketQuestion, AppTitle), returning false if the player says no. Since the question sits inside the step, a caller that has already asked, or that gets a ready answer from a front end, has no way around it. I am taking the question out so that deleteTicket only checks the selection and deletes. Whoever starts the deletion then puts the question. In this file that is balanceCheck, which, after the not-enough-money message, now asks only when validSelection(day) holds and deletes only if the player says yes. So with nothing selected there is still no question, which fits the comment there. Player deletion and the database reset probably need the same treatment.

The tests must no longer set prompter answers for deleteTicket. They should pin down three things: deleting with nothing selected returns false and says nothing; deleting the selected ticket works without any question; and balanceCheck asks only when a ticket is selected.